The page-opening benchmarks each repeat the same steps inline to measure a page: size it to the program's usual window, show it, let Qt process events, and grab a picture so painting really happens. Two copies of the same measured work can drift apart and make the timings incomparable. Every benchmark should time exactly the same show-and-paint step, defined once.

Right now `openPage` and `BM_OpenProdukPage` each contain the same five steps inside their timed loops. The page is resized to 1280×760, shown, `QCoreApplication::processEvents()` is called, and `grab()` produces a QPixmap whose `cacheKey()` goes to `benchmark::DoNotOptimize`. The only difference is how the page is built: one uses a `PageFactory`, the other constructs a `ProdukView` directly and also samples thread CPU time. These numbers are meant to be compared, so if someone changes the size or adds another event pump in only one copy, the comparison quietly breaks. I'll move those steps into one free function above the `PageFactory` alias, taking a `QWidget&`, and call it from both loops. Passing a reference instead of the unique_ptr leaves ownership where it is. Each caller still frees the page after its own timed section ends. A macro or lambda would work too, but a plain function is clearer and makes no real difference to timing.

The timing boundaries have to stay put. The function is called between the `start` timestamp and the `took` calculation, and in the Produk case between `startCpu` and the `threadCpuMs()` read, so nothing moves in or out of the measured span. The pixmap stays a local inside the function, so it is destroyed before the caller takes its end timestamp. That is a small shift, since in the inline code it lived until the end of the loop iteration, but it is probably negligible. There is no unit test to write here. The check is that both benchmarks still build and report timings in the same range as before.